The frame-writing tool's source does not follow the project's whitespace conventions in two places. The continuation lines of the usage text are indented with tabs where the style wants them aligned with spaces, and the condition that parses the --kind option runs on one overlong line. Both stand out in review and under a style or line-length check. I want the file brought into line with the house style so it reads cleanly and passes such checks. Behaviour, the printed help text and option parsing must stay exactly as they are.

Right now usage_text is one initializer built from adjacent string literals, and every continuation literal is indented with a single tab. In main, the option loop is a chain of else-if tests on argv entries, and the --kind test packs the option name check, the presence of a next argument and the short-or-long comparison into a single line that is noticeably longer than its neighbours. Nothing is functionally wrong; the problem is purely layout.

The convention the rest of the body follows is tabs for block indentation. The string pieces, though, are not a nested block; they continue a single declaration at file scope, so I treat their leading whitespace as alignment and use eight spaces. That keeps the column where it appears for a tab width of eight, so the visual layout is unchanged for anyone reading with that setting while no longer depending on tab width. For the --kind condition I break after the leading "&& next &&" and place the parenthesised short-or-long comparison on the next line, indented with the block's tabs and then spaces so it lines up just inside the opening parenthesis of the else-if condition. Splitting at the logical operator rather than inside a strcmp call keeps each test readable as a unit.

The whitespace I touch lies outside the quotes, so the bytes the program prints for -h or --help are identical; I must be careful not to disturb anything between quotation marks, including the escaped quotes around FRAMES SECONDS and the leading spaces that align the option descriptions. The condition's operands and their grouping stay the same, so --kind still accepts only short or long, requires a following argument, and still sets long_lines and advances i the same way.

A test for this should confirm behaviour did not move: the help output compared byte for byte against the current output, --kind short and --kind long accepted, and a bad or missing --kind value still rejected with the usage error. Other lines in the file may exceed the same length limit and probably deserve a look while I am here.